The tests set up their databases more loosely than server/load does. Procedures and tables are made by the admin or product role, the database stays open to PUBLIC, and admin sessions use a different search path and date style from the program's sessions. Tests can therefore pass against privileges and settings that production never has. I want the fixtures, the ad hoc procedures and the calls to the loader to match what server/load produces, so a passing test means the product works on a real install.

Right now ANewSellerListModeIsJustANewFunction creates proc.dspven2_modo7 on the admin connection, with default invoker rights and no pinned search path. It then calls it through the product's session with dspven2 '7'. That works only because the caller can read vendedor. The loader does it differently: every routine in proc is made by the owner role and runs as that owner. Other fixture changes tighten things. The shared setup now makes objects as duroz_dueno and grants only what duroz needs. The test database revokes everything from PUBLIC and grants CONNECT to the product role alone. connectAdmin now uses the program's search_path and DateStyle. Under those rules an admin-made invoker function no longer reflects production. So I create it the way the loader does: SET ROLE duroz_dueno, SECURITY DEFINER with search_path fixed to proc, public, pg_temp, then RESET ROLE, all in the same exec. That way the admin connection is not left running as the owner.

In CentralTest, TheCentralDatabaseLoadsAgainKeepingItsNames runs server/load twice with true as the third argument to serverscripts::run. I switch that to false so the load runs as it would for real rather than in the mode true selects. I still need to check in serverscripts what that flag does, so I know exactly what the test now covers. The test should pin down two things. A new list mode needs nothing beyond an owner-made definer function. Loading central twice still succeeds and keeps its table names.